The `--verify` check compares central against each PDV, but it cannot say whether central is missing sales or cash movements that the PDV has already sent. It also gives no per-day picture to reconcile against. I want `--verify` to report, for each PDV, how many synced sales and exported movements central lacks, with a few example codes from the PDV. It should also report how many sales still wait to be sent, and the count and total of sales per day on both sides for the last N days (`--dias N`, default 7). Any loss should make the run fail, and the check must stay read-only.

The row-set comparison in `Comparador` already works on hashes keyed by one integer column per `Comparacao`. It reports rows present on one side and absent on the other, and it names examples by the key cast to text. That fits tables whose key is a shared code. It does not fit `venda` or `movimentoacumulado`. There the central and PDV codes are independent, and the import matches rows by other columns: a sale by register, model/series and receipt number, a movement by register and opening time. Comparing on `codvenda` would call every row different, and comparing whole rows would flag harmless differences.

So I want each table reduced to the import's own match, packed into one bigint key. For sales that is `(codcaixa*100000 + codmodeloserie)*1000000000 + numeronf`. For movements it is `codcaixa*10000000000` plus the epoch seconds of `datainicial`, so the match is to the second. With `coalesce` on every part, nulls become zero and do not break the key. The `codvenda` and `codmovimentoacumulado` columns go into the ignore list, so only the key decides presence. On the PDV side I take only rows flagged `sincronizado` or `exportado`, and on central only rows of that register. Unsent sales are then counted as pending rather than lost. What the comparator reports as missing from central becomes the loss count. Rows central holds that the PDV no longer keeps are not losses, because the PDV prunes old data.

The examples should be PDV codes an operator can look up, not the packed key. I am adding an optional `exemplo` expression to `Comparacao`. When it is empty, `chaveTexto_` falls back to the key as before, so the existing comparisons are unaffected. This reuses the whole hashing and sampling path instead of writing a second diff routine.

The day totals are a separate, simpler query: count and sum of `valortotalnf` per `dataemisao` on each side for the last N days. The N comes from a new `--dias` option that `main` passes to `ExecutaConferencia`, with 7 when it is absent. Each PDV entry in the JSON then carries `vendas` (with `ausentes_no_central`, `exemplos`, `pendentes`, `dias`) and `movimentos` (with `ausentes_no_central`, `exemplos`). A nonzero loss count should make the exit status 1. I still need to check the text output and the status rule in the verification module.

On edge cases, the sale key probably stays within bigint for any realistic register number, but it does assume receipt numbers below 10^9 and model/series below 10^5. A movement whose opening time drifts by even an hour counts as lost, which is exactly the import's behaviour. A sale whose date alone changes on central is not a loss, yet it does move between day buckets.

The end-to-end test should first run a clean cycle and confirm zero losses, zero pending, and seven day entries. Yesterday's entry should carry the right date and matching counts and totals of 2 sales and 27.5. Then I alter central. I renumber one sale's receipt, move another sale to two days ago, and shift the movement's opening time by an hour. I also insert an old central-only sale and leave one new unsent sale on the PDV. With `--dias 3` I expect status 1 and exactly one lost sale with example "12". I also expect one pending sale, three day entries, yesterday at 2 sales on the PDV against 1 on central, and the day before at 0 against 1. There should be one lost movement with example "5". A digest of both databases taken before and after pins down that the verification writes nothing.